Resolving a state from dry bulb and absolute humidity computes the saturation pressure at the dry-bulb temperature several times: once for the xmax check, again for the relative humidity, and again inside the wet-bulb solver at its upper bracket end. It should be computed once per resolution, and every output must stay exactly as it is today.

Today ResolveDryBulbAbsHumidity calls MaxAbsHumidity(tdb, p), which probably evaluates SatPressure(tdb) internally. It then calls SatPressure(tdb) itself for RH and pv. WetBulb builds a residual that it also evaluates at tdb, which probably means one more saturation pressure at the same temperature. SatPressure is not cheap, since it makes a std::pow-style call for each power above the first. So I compute ps first and derive xmax from it with AbsHumidityAt(ps, 100, p). I reuse ps for RH and pv, and pass xmax to the WetBulb overload that takes the saturated humidity at tdb. That overload forms the upper-end residual as Enthalpy(tdb, xmax) − h, so the solver skips that evaluation. I keep this resolver consistent with the other resolvers, which are getting the same treatment.

The results have to match bit for bit. That holds only if AbsHumidityAt(ps, 100, p) gives exactly what MaxAbsHumidity gave, which still needs a look. The same goes for whether the residual at tdb computes exactly Enthalpy(tdb, saturated x) − h. Saturated input is the sensitive case: at x = xmax the iteration should still stop after its first step, and the refusal for x > xmax must compare against the same value as before. WetBulbSolution's evaluation count will probably drop by one, so any test that pins it needs checking. Tests should check that tdb/x inputs give unchanged outputs, including for x = 0, x = xmax and just above xmax.